Text drawn in a Type 3 font comes out wrong when the fill or stroke colour is a pattern. The glyph procedures already paint with the current colours, pattern included, just as ordinary content does. The text path still handles the pattern side itself and changes the render mode for it. Type 3 glyphs under a pattern colour should be painted once, by their own procedures, in the mode the content asked for.

In `show`, the mode actually drawn comes from `paintedMode(in.graphicsState(), mode)` whenever the content is not hidden. When there is a device and the fill or stroke colour is a pattern with a pattern object, it also makes `outlines` or `strokeOutlines` shapes. The glyph outlines are collected there so the pattern can be painted through them afterwards. That works for outline fonts, whose glyphs are just shapes. A Type 3 glyph is a content procedure that sets up and paints its own fills and strokes, so the pattern is painted by the procedure. Handling the pattern apart as well would take the pattern side out of the mode and paint again through outlines a Type 3 font probably cannot supply.

I will add a virtual `paintsOwnGlyphs()` on the font base, false by default and true for the Type 3 font, rather than testing the font class inside `show`. When it is true, `shown` is simply `mode`, and the outline and stroke-outline gathering is skipped. The hidden case still wins first, so hidden optional content keeps its invisible modes (7 for modes 4 to 7, else 3). The clip modes 4 to 7 pass through unchanged.

A test should show a Type 3 string with a pattern fill in mode 0 and check that the glyph procedure paints with the pattern and nothing is painted a second time. A second case should check that hidden text still uses the invisible mode.